When a monitored register's trace on the trend plot is broken by gaps, it is drawn as several pieces, and the legend risks listing that register once per piece. The legend should name each monitored register exactly once, however many pieces its trace has. Opening the trend screen through the features bar should also take its own first reading straight away, so the plot and its CSV export start from real data rather than waiting for the next monitoring tick. The panel tests need to reflect this behaviour, and they must not stall on prompts the application raises along the way.

The legend check in the trend test walks `trend_->Chart()->legend()->markers()` and keeps the label of every visible marker. That only works if the panel hides the duplicate markers that come from splitting a register's line at gaps. Marker visibility is a rendering detail of the legend, and it can be out of step with the series until the chart has laid itself out. I would rather the rule live in the data: the first line of each register carries the register's name, and the continuation pieces carry an empty name, so the test can skip them. The test then reads `Chart()->series()` and collects the non-empty `name()` values. That is closer to what the user sees and needs nothing from the marker API, so the QLegendMarker include can go. The assertion of four entries stays as it is. That still covers the register that has no numbers and only explains why through `alarms->Why`.

For the zoom test, calling `trend_->Redraw()` directly skips whatever the screen does when it is opened. I want the test to follow the user's path instead: click `FeaturesBar()->ButtonTrend` and let events run, so the screen takes its first tick. The trend CSV then has more than the old fixed two lines. It has a header plus one line per reading time. Hardcoding a new count would be brittle, so I tie the expected size to `Recording().AllSeries().front().Readings.size()` plus one. The comment records the reasoning: there are two ticks, the screen's and the test's, and every register is read at each one, so the first series' readings count stands for all of them.

With the screen now doing more on its own, prompts can appear where none did before. Leaving the configuration screen may ask whether to write or save. In the fixture setup I set `SetAutoWrite(1)` and `SetAutoSave(2)`, which is meant to make that exit silent. I still need to check those values against what the controller actually means by them, not just trust the comment. In the traffic CSV test the prompt script has to answer the follow-up message too, not only the folder dialog. So it gets a second `Answer(Accepted)`. The test keeps asserting two prompts, the last of kind Message.

What the tests should pin down is this: each register appears once in the legend regardless of gaps, the continuation pieces contribute nothing, the trend export row count matches the recorded readings after the screen's own tick, and the PNG still exports. The gap test next door should keep passing unchanged. It depends on the split lines that the legend rule now accommodates.